The launcher's UI does not follow the desktop's display scale. Where window coordinates are pixels, as on Windows and X11, a 150% or 200% display draws the whole interface at its 100% size, which looks tiny. At fractional scales the bitmap text also comes out blurred, with half-covered edges. Layout should stay in the same screen units at every scale, with a minimum window size to match. Text should stay sharp: every framebuffer pixel of a glyph is either ink or background. A missing or invalid scale should fall back to 100%, and minimised windows must still work.

Today `UiRenderer::beginFrame` takes the window size and the framebuffer size as four ints. It stores `width` and `height` as the window size, clamped to at least 1. The shader's `uScreen` uniform and `setClip` both use those values, and `setClip` scales to pixels by the ratio fbWidth/width. That ratio only differs from 1 where window coordinates are points, as on Wayland and macOS. On Windows and X11 a 150% display reports a window as large as its framebuffer, so the ratio is 1 and the layout is drawn unscaled. The desktop's content scale is never consulted. Text has its own problem: `drawText` keeps the fraction in the glyph size, so at 1.25 a font pixel covers 1.25 framebuffer pixels and the edges blend.

The cleaner model is one number, pixels per screen unit. I plan to change `beginFrame` to take the framebuffer size and that scale. It stores `pixelsPerUnit` and derives `width` and `height` as floats, fbWidth divided by the scale. On the pixel platforms the scale comes from the content scale. On the point platforms it comes from the framebuffer-to-window ratio. A small display-scale module computes this, so the frame loop and the window size limits share the logic. I prefer this to keeping the window size as the unit basis, because that basis is exactly what fails on Windows and X11. Units now become fractional when a window is resized at 150%, which is why `width` and `height` have to be floats.

Edge cases. A minimised window still gives framebuffer sizes of at least 1. A scale of 0, a negative scale or NaN has to become 1, because `width = fbWidth / pixelsPerUnit` would otherwise divide by zero or go negative. I route the scale through `usableContentScale` for that. `setClip` keeps its rounding, floor for the origin and ceil for the size, but now multiplies by `pixelsPerUnit` directly. The bottom-origin flip uses the float `height`.

For text, each font pixel should be the text scale times the display scale, rounded to a whole number of framebuffer pixels. The glyph corner should snap to a framebuffer pixel. The pen still advances in screen units and each glyph snaps on its own, so rounding does not drift across a line. At 100% this changes one existing expectation: 1.25 font pixels now round to one pixel, so the glyph is 5 by 8 instead of 6.25 by 10.

The frame loop has to read `glfwGetWindowContentScale` and pass the scale into `beginFrame`. The minimum window size of 820 by 520 units has to be converted to window coordinates and set again when the scale changes. Every caller of the old four-argument `beginFrame` in this test file needs the new signature.

The renderer tests should pin several things. The scissor box cases must be restated with a scale, including 2 and 1.5, and they should give the same boxes as before. The frame-start test should show that 0 and -5 give sizes of 1 and a scale of 1. It should also show that 2048 by 1240 at scale 2 gives 1024 by 620 units, and that 1537 wide at 1.5 gives a fractional width while 930 gives exactly 620. A new read-back test should draw 'R' at 1.5 with text scales 2 and 3. It should check that every pixel in and around the glyph is exactly white or background, in blocks of 3 and 5, with the corner at the expected pixel.